The updater's WUPDATE.LOG in the documents folder needs a trustworthy timestamp at the start of each entry. It should be day-first and in local time, so a user or support person reading the log can tell when an update ran. A test should guarantee this format.

The existing test in this suite already checks that WUPDATE.LOG contains the expected lines, such as the "Upd lzexpand" and "Upd restart" entries. It never looks at the leading timestamp, though. So a change to the date order, or a switch to UTC, would go unnoticed, and the log would quietly become misleading. I want the test to pin down the timestamp the writer produces. The first 19 characters of the file should parse as "dd/MM/yyyy hh:mm:ss" and fall near the current local time. The writer side probably needs a look to confirm it formats that way and uses local time.

Matching the text alone with a regex would miss the actual risks. It would accept a month-first date and would not notice UTC. I'll parse the prefix with QDateTime::fromString and require isValid(). With a day above 12, a month-first string fails to parse. I'll also check that it is within 120 seconds of QDateTime::currentDateTime(), which catches a UTC offset. The 120-second window leaves room for slow test machines. The limit is that a zone whose offset is under two minutes would slip through, which is acceptable. This needs the QDateTime include.